The search window tests set up their data through positional helpers on the test folder, such as addCustomer(code, name, reading, address, count) and addVehicle(code, owner, number, model, chassis, expiry). Each test file also defines its own copy of a small UTF-8 string helper. Other test suites insert the same records with hand-built SQL strings. Calls like addVehicle(30, 6, 77, QString(), QString(), day) are hard to read and easy to get wrong. I want these fixtures written so each field is named at the call site, with the duplicated helpers removed, so the tests stay readable as the schema grows.

Right now this search-window test fixture fills its folder in SetUp. It calls folder.addCustomer eight times and folder.addVehicle three times, each with positional arguments. The QueryByFormResultsFollowedByThePanel test later adds three more vehicles. To reach the inspection expiry in the last slot it has to pass two empty QString() placeholders. A reader cannot tell from the call which argument is the model, which is the chassis and which is the expiry date. The file also has its own anonymous-namespace u() that wraps QString::fromUtf8. The sibling search test has the same copy, and the panel tests have it too, along with a day() helper for building SQL literals.

The cause is that the folder's add methods grew optional positional parameters for each field a test happened to need. Extending that pattern means more placeholders at every call. The panel tests had already given up on it and write raw INSERT statements. I'd rather have one way to describe a customer or vehicle that every suite shares. So I'm moving to fluent builders: CustomerBuilder for customers, and a vehicle builder reached through SearchTestFolder::vehicle(code, owner, number). Each field is set by name, and insertInto writes the row into a DataStore. I'm taking that store from folder.store() instead of keeping it inside the folder. The builders then work against any store, including the document store the panel tests use, and are not tied to the search folder. The u() helper moves into a shared support header and is pulled in with a using-declaration, so the local copy goes away.

The edge cases are the fields the old calls left blank or defaulted. Customer 8 was added with an empty QString() reading, so with the builder I simply leave reading unset. That only matches if the builder's default reading is empty, which I still need to check. Customers with no vehicle count set must still get whatever Hoyu value the old helper defaulted to. The vehicles with no model or chassis must also end up with the same stored values as before. The expiry values day, day + 0.5 and day + 1 are doubles. The inspectionExpiry setter has to accept a day number directly, not only a QDate. The fractional 0.5 case is exactly what the expiry query boundary tests.

Besides this file, the other search test and the panel record and panel-picture tests switch to the same builders and shared u(). The folder's old addCustomer and addVehicle probably become unused and can be removed once nothing calls them. That needs a search across the tests.

No test behaviour should change. The assertions on codes, order and query results stay as they are, so they now pin down that the builders write rows equal to what the positional helpers wrote. In particular the ordering of vehicles 20, 21 and 22 under owner 2 must still come out the same, as must the expiry-date match at the half-day boundary.